The radio-button group widget can only stack its items in a single column. When a form has many choices, each row gets squeezed into a thin strip, or the box has to be made very tall. Callers should be able to ask for the items to be laid out across several columns. Existing single-column groups must look exactly as they do now.

Today RadioGroup::resizeEvent reserves a caption strip at the top, one font-metrics height plus 4. It splits the remaining height, less 4, into one equal row per button. Every button spans the full width minus 12, starting at x 8. There is no notion of columns. My plan is to add an optional columns argument to the constructor, defaulting to one so current call sites are unchanged. I clamp it with qMax(1, …) so that zero or a negative value cannot cause a divide by zero, and I store it in m_columns. The header also needs the member and the default argument.

For the layout, rows become the ceiling of count over columns, still at least 1, so an empty group stays sane. I fill column by column, using i / rows for the column and i % rows for the row. This keeps related items reading downwards, as a native radio group does. Each column gets an equal share of width minus 12, and each button gets that share minus 4 as a gap. With one column this probably leaves each button 4 pixels narrower than before, so I need to check whether that gap should be skipped in that case. A test should cover a case like five items in two columns, checking the row and column positions and that nothing overflows the box.